The test covering the debt-and-agreement block keeps its own hand-typed list of the thirty-eight record files, from Divida to EstornoReversaoFonteRestituivel, in the order the module writes them. Nothing ties that list to what the generator writes. If a writer is added, removed or reordered in the accounting module, the test keeps checking the old set and order, and the mismatch can go unnoticed. The test should check exactly the files the generator writes for that block, in the generator's order, so it stays correct as the module changes.

Right now kFiles is a literal vector of file names with a comment saying it follows the module's order and that the empty ones are always written empty. The generator already has an ordered description of its modules in generator::moduleSteps(), where each step has a module name and its writers in order. So the test keeps a second copy of that order, which can drift from the real one. Every per-file check in the test runs over kFiles, so a drifted list quietly tests the wrong thing.

I plan to build the list from the catalog. I find the step whose module is "Contábil" and take its writers from "Divida" to the end. I'm assuming the block starts at Divida and runs to the end of that module's writer list. That matches the old literal, which ended at EstornoReversaoFonteRestituivel, but I still need to check the catalog to confirm the tail matches and nothing extra comes after it. Hard-coding the module name and the first file is a small coupling. It is much smaller than a list of thirty-eight entries. Taking a subrange of the catalog is better than adding a new block marker to the catalog just for a test.

There are two edge cases. If no step is named "Contábil", the helper returns an empty vector. If "Divida" is missing, std::find gives end() and the range is also empty. Either way the block is silently empty, and an empty kFiles could make per-file loops pass without checking anything. I should make sure some test asserts that the list is non-empty or contains kOpeningOnly. kOpeningOnly still names SaldoExercicioAnteriorContrapExecAntecipada directly, which is fine as long as that name is still in the catalog. The test needs <algorithm> for std::find and the catalog header.

Alongside this, the movement writers for MovimentoRealizavel and DepositoRestituivelPassivo are being refactored to share movementValues. The commitment type ("8" or "1") now decides whether NEMPG and ANO_NEMPG are filled. The trailing field is appended separately for each writer. That refactor should produce the same output, and this test is what pins it down. The byte output of both files must not change, including the commitment-only fields.